Scrolling credits clip the bottoms of letters that hang below the baseline. Each line gets exactly as many rows, and so as many ticks, as its font's pixel size: 15 for a credit line, 17 for a group title, 19 for a heading, 21 for the main title. A font's real height, ascent plus descent, is usually taller than that. So the tails of "g", "j", "p", "q" and "y" get cut off. Every line should show whole, whatever font the desktop substitutes for Arial. Its scrolling time should follow from the height it really needs.

Right now `Tick` sets `m_lineHeight = HeightOf(kind)` for every text kind. `HeightOf` is the font's size in pixels, the same number that `FontOf` uses as the pixel size. A line scrolls in one row per tick until `m_lineHeight` rows are in, and the next line follows. The band reserved for a line is therefore the em size, not the font's full height. Glyphs are drawn top-aligned, so whatever lies below the baseline and past that band never reaches the work image. That is why descenders get clipped.

The fix is to size the band from the font itself, using `QFontMetrics(FontOf(kind)).height()`. That covers ascent and descent for whatever face the desktop hands back for "Arial". I could pad `HeightOf` by a fixed few pixels instead, but that would only guess at the descent of a font I don't control. It would also break again on a different system. Measuring is the honest answer. `HeightOf` stays as it is, because it still means the font's pixel size.

Measuring has a cost. `Tick` runs on a timer, and it should not build a `QFontMetrics` every time a new line starts. I'll add `BandOf`, which keeps a small per-kind cache, `std::array<int, 6> m_bands`, zero until first measured. That means `BandOf` can't be const. I'll clamp the result with `std::max(..., 1)`, so an odd font that reports zero height can't stall the scroll, and so a cached 0 can't look unmeasured. Bitmap lines keep their own height as before. A `None` line still leaves `m_lineHeight` untouched.

This changes timing that the tests currently pin to pixel sizes. A tab-only line, which is the main title with no text, used to last 21 ticks. It should now last the band of the 21-pixel bold font. The column-growth test and the wrap-around test step whole credit lines with `Ticks(15)` or `15 * 3`, and those steps become `Band(15, false)`. The initial 15-tick delay before the first line is a separate thing from the line height, and those waits stay at 15. To build the fonts in the tests I'll add a `CreditsFont(pixels, bold)` helper: Arial at that pixel size, bold or thin, no antialiasing. `AGroupTitleIsDrawnInItsColourWithoutItsMarker` can use it too, instead of building its font by hand.

The new test should check directly that descenders come in whole, without hard-coding any font metric. It covers a credit line ("pages", 15 px regular), a group title ("Programming\r", 17 px bold) and a heading ("gjpqy\n", 19 px bold). Each is followed by an empty line, so nothing else scrolls into view. For each case I tick `15 + band - 1` times, which is the start plus one row per tick until the line is fully in. Then I draw the same text, with its marker stripped, into a band-high image of the column's width. The painter uses that font, centred and top-aligned. An `InkRows` helper finds the first and last non-background rows in both images.

The line in the work image sits in the bottom `band` rows, so its ink rows must equal the lone rendering's rows offset by `height - band`. One guard matters: I'll assert that the lone rendering's last ink row lies below the ascent. Without that, a font whose glyphs happen not to descend would let the test pass while proving nothing about clipping.